In the image viewer's info panel, the EXIF table's label column sometimes cuts off its longer labels, for example "ISO Speed ratings". This happens when the desktop swaps Tahoma for a wider font. Every label should show in full whatever font the system substitutes, and the values should still fill the rest of the roughly 300-pixel panel without a horizontal scrollbar.

Right now the constructor of ViewerInfoPanel gives the ExifTable fixed column widths: 100 pixels for labels and 187 for values. The panel asks for Tahoma at 8 points, but on desktops without Tahoma Qt substitutes another font, often a wider one. A 100-pixel label column then can't hold "ISO Speed ratings" and the text gets elided. The horizontal scrollbar is always off, so the user can't scroll to see the rest. Fixed pixel numbers only work for the font they were measured in.

Picking a bigger constant for the first column would just move the problem to another font. Instead I'll set column 0 to ResizeToContents so it fits its longest label, and set column 1 to Stretch so it takes whatever width is left. Both headers are hidden, so their sizing modes still apply but can't be seen. The layout comment that cites "100 + 187" also needs updating. A test should fill the table, force a wide substitute font, and check that column 0 is at least as wide as the font metrics of the longest label, and that the two columns together fit within the viewport.